Today the export writers silently change values their format cannot hold. They blank out control characters, cut long texts, replace unknown characters, round numbers, and write numbers or out-of-range dates as text. The user never learns which cells changed. Each change should be reported with its places next to the export's success message, so the user can trust the file or fix the data.

This internal header holds what the format writers share: the moment of a value, the cancel check, the per-row step, identifier building and spreadsheet number formats. Alongside it, a Changes collector and a Sheet::changes pointer arrive, and the writers need common helpers so that they report alike. Three helpers belong here. The first is changed(), which records a change through the sheet's collector. It takes the list's row (0 for the first row, -1 for the captions), while Changes::add wants 1 for the first row and 0 for captions, so changed() has to add one. It also has to do nothing when the sheet has no collector. The second is dateWithin(), which lets each format check its own year range before deciding to write a date as text. Non-date values pass. The third is decimalsOf(), which gives the shortest digits after the point, capped at 16, for formats with fixed decimals such as SPSS.

QDate is now needed in this header. Tests should check the row offset, the caption row, and the no-collector case. They should also check dateWithin on both boundary days and on non-date values, and decimalsOf on whole numbers and on values that need 16 digits.